The reprint screen's code still refers to its widgets by their old screen-designer names: numbered label, text-box and option arrays with an unused first slot, plus Spanish method names for the grid header and the print run. Reading or changing the screen means constantly remembering what "Text2(5)" or "option 3" stands for, and a wrong index goes unnoticed. The search and company screens have the same problem. Give the members and helpers names that say what they hold, but keep the widget object names unchanged so that lookups and tests by object name keep working.

Right now Impresion keeps its controls in fields named after the designer controls: m_label2 for the extract number, an m_text1 array of four boxes where index 0 is never used and index 2 is really the route held separately in m_route, m_text2[7] for the contracting party and the hidden responsible person, m_text3[6] for the vehicle, m_dtfecha1 and m_dtfecha2 for the contract dates, and m_option1[4] for the convenio radio buttons. The grid header is written by encabezado(), and reprint() calls runs.imprima(). Every use site has to be read against createControls() to know what an index means, and load() is where it hurts most: it writes tel_resp into m_text2[6] and dir_resp into m_text2[5], an ordering that looks like a typo but is just what the boxes are.

I want each single-purpose control to have a plain name: m_extractNumber, m_objectText, m_associateName, m_startDate, m_endDate, m_associationOptions. The party boxes stay an array because they are built in a loop with a matching table of length limits and the last four are hidden together, so a private enum PartyBox gives the indices names: PartyNit, PartyName, PartyContract, ResponsibleName, ResponsibleId, ResponsibleAddress, ResponsiblePhones, with PartyBoxCount as the size. Its order has to follow the Text2 numbering exactly, including Address before Phones, so load() keeps writing the same values into the same boxes. The hide loop then runs from ResponsibleName to PartyBoxCount, the same range of 3 to 6 it covers now. The vehicle array becomes m_vehicle, with a comment naming its six fields in order. The local button variables in createControls() get English names too, encabezado() becomes writeGridHeader(), and the print call becomes printReprint().

I could have split the party array into seven separate members, but that would make the creation loop and partyLimits awkward and scatter the hide logic. An enum over the existing array keeps the loop, keeps one place for the count, and removes the magic numbers. Dropping the unused slot of m_text1 is worth doing, since the old array only existed to mirror the screen numbering.

What must not change is every setObjectName string: "Label2", "Text1(1)", "Text1(3)", "Text2(%1)", "Text3(%1)", "dtfecha1", "dtfecha2", "Option1(%1)", and the button names "imprimir", "Command2", "Command3", "Command4". Tests and any findChild lookups probably depend on them, so the header comments record which old name each member corresponds to. The convenio mapping also stays as it is: values 0 to 2 select that option, anything else selects index 3, and choices() scans all four.

The rename spreads beyond this file. The header declares encabezado() as public, so its declaration and any caller change with it. The DrawingRuns method imprima has to be renamed to printReprint where it is declared, and every other caller needs a look. Consulta and Empresa follow the same pattern: Consulta's search boxes get a public Box enum, since box(int) is used from outside, and its lists, date picker and bulk-reset button get descriptive names. Empresa's text boxes become an enum-indexed m_box, and its combos become m_office and m_licensingYear.

For tests, I want to pin down that load() still puts each record field into the box with the same object name, especially that the hidden Text2(5) holds the address and Text2(6) the phones, that Text2(2) shows the contract number derived from nzolb, that an out-of-range convenio checks Option1(3), and that choices() reports the dates and the checked option. Tests that call encabezado() directly will need the new name.